The struct a host uses to declare a property on a property set is called `PropertySpec`. That name reads like the standard's own specification, not like the host's declaration of a property. I want the type, its accessor and the parameters that carry it renamed so the code says what it means. Behaviour must not change.

Today `PropertySet::declare` takes a `PropertySpec`. It throws a `std::logic_error` naming the property and the set's description if the name is already registered. Otherwise it records the index and stores a new `Property` built from the spec. The struct's own comment calls it "a property as the host declares it on a property set". The header groups the helpers as declarations, and `Property` exposes the value through `spec()`. So everything except the name already treats it as a declaration. I'll rename the struct to `PropertyDeclaration` and rename the accessor to `declaration()`. Parameters and locals named `spec` also become `declaration`, so the name no longer competes with the OFX specification.

This is purely a rename, so the duplicate check, the error text and the indexing stay as they are. The ripple goes into the property header and source, the factory helpers, `pluginWritable`, `ParamPropertyDeclarer` and `defaultProperty`. Any caller of `spec()` elsewhere probably needs a look too. The internal helper `makeSpec` can keep its name for now. Existing tests should pass unchanged once they compile. One worth keeping pins down that declaring the same name twice still throws.